The library can only be loaded as a whole: even when a single note or the project list changes, the entire folder has to be read again. I want to re-read one note, or just the project list, by exactly the same rules as a full read, so small updates stay cheap and consistent.

Today `read(url, includeDeleted, managed)` is the only entry point. It returns a whole `LibrarySnapshot`. It throws AppFailure "资料库包含不安全的链接。", a SystemError when the folder of notes cannot be listed, or the project list's read or decode error. The rules for each entry (what is skipped, how deleted notes are filtered, what `managed` changes, probably the `maxRecordBytes` limit and the symbolic-link check) live inside that full pass. So there is no way to ask about one note without listing everything.

I'll expose two narrower reads. One takes a single note by name and returns an optional `Recording`: nullopt exactly where `read()` would skip the entry or leave it out. The other reads root/projects.json, gives an empty list when the file is missing, and throws like `read()`. That needs `<optional>`. Rather than copying the rules, I'll probably rebuild `read()` on top of these two so the paths cannot drift apart. Callers that currently reread the whole library still need a look.

Tests should pin down that the single-note read agrees with the full read for every entry: deleted notes with `includeDeleted` false, oversized records, links and unmanaged cases. They should also check that a missing project file yields an empty list and a malformed one throws.